The test fixture's helpers for finding which rows and which columns of a rectangle contain a given colour are two near-identical nested loops that differ only in orientation. Keeping the copies in step is error-prone. We want one shared scan behind both helpers, with each helper returning exactly the same indices as it does today.

Right now rowsWith walks each row j from 0 to h, scans across i from 0 to w, and records j on the first pixel matching the colour before breaking out. columnsWith does the mirror image: it walks columns i over w, scans j over h, and records i. Both read through pixel(x + i, y + j), and both return offsets relative to the rectangle in ascending order. The only real difference is which axis is the outer loop. I plan to fold this into one private const helper that takes a flag for orientation. The outer count is w or h, the inner span is the other one, and the flag picks which loop variable feeds x and which feeds y.

I prefer a flag over passing lambdas or writing two index mappers because the two cases are fixed and the ternaries keep the helper short. The public signatures of rowsWith and columnsWith stay the same, so callers probably need no changes. Empty rectangles, where w or h is zero, should still give empty results. A test should pin down that a single off-centre pixel produces the correct row index and column index, so a swapped axis gets caught.